Exporting report pages as single-page TIFF images makes libtiff print warnings and errors on stderr. This happens because Qt's TIFF writer also goes through libtiff. The exports already report failures in their own messages, so this extra console noise should go away for every TIFF path, not only the multi-page writer.

Right now, TReportTiffWriter::Open switches off libtiff's warning and error handlers before it calls TIFFClientOpen. That covers only the multi-page writer. WritePageImage handles single-page Tiff through QImageWriter with the "tiff" format and LZW compression. Qt's TIFF plugin calls into libtiff as well, and nothing has reset the handlers by that point. Any failure, such as the full-disk fault case, ends up on stderr next to our own error text. I will move the two handler calls into one free function, SilenceTiffLibraryMessages, and declare it in the header that forward-declares TIFF. Open and WritePageImage both call it, and WritePageImage only calls it when the format is Tiff. Duplicating the raw TIFFSet* calls in the image path would also work, but that would pull libtiff into that file. One named helper keeps the reason documented in a single place.

The handlers are global to the process, so resetting them repeatedly does no harm. The fault test reads back each exported image whose format is Gif or later. I need to check whether its imageCount assertion is reliable for Tiff through Qt's reader. It is probably safer to assert the count only for multi-page TIFF, where we expect 4, and to keep checking that read() succeeds for every format.